The system log filters (operation, error and login logs) run on their own path. They have a private layout, a private OK handler, fixed input fields for user, module, text and three kind ticks, and a private refusal enum. The other described filters in the application already go through a shared mechanism, so the logs duplicate it and can drift from it. The log filters should work like every other described filter. The conditions, descriptions and refusal messages they produce today must stay exactly the same, and a refused entry must still take the focus.

Today the log filter dialog builds its own grid of label/control rows. It places the text entry first or after the user depending on the description's first part, wires the module link edit by hand and overrides btn_okClick. The logic under it, logFilter, takes a LogFilterInput with fixed members: from, to, user, module, text and the add/edit/del booleans. It returns a LogFilterOutcome that carries an enum Refusal (None, Module, Kinds) and a message. That shape only fits the logs. Every value has a named slot and every refusal has a log-specific enum value that the dialog has to turn into a focused control.

The shared described-filter code already handles this generically. Entries are keyed by the control's object name, kinds are check boxes, and a refusal names the control that should take the focus. So I want the log descriptors to express their filters as generic descriptions, with entries such as a Like match on the text field, and I want TSysLogFilter to derive from DescribedFilter. Its constructor then only fetches the controls it still needs by name: linkEntry for USER_ID and mod_id, entryEdit for the Like entry, kindBox for Chk_Add, Chk_Edit and Chk_DEL. It keeps hooking up the users lookup. The btn_okClick override goes away because the base runs the condition.

I could keep LogFilterInput and write a thin adapter from the generic input. That would leave two code paths and the enum, and the enum is what ties the dialog to log-specific handling. Keying texts by object name ("USER_ID", "mod_id", "NOID", "COMPUTERID", "Computer") and listing unticked boxes instead of ticked ones fits the dialog better. It just reports what the controls hold, and an absent box defaults to ticked. A refusal that names its object (refusedObject) lets the base focus it without knowing what a log is.

The behaviour has to carry over exactly. Module text is trimmed (" 201 " becomes '201') and must be numeric. "9a" and "1.5" are refused with 模块编号必须是数字!, and that check comes before the kinds check. With nothing ticked, the operation log refuses with 您至少选择一种操作方式 and focuses Chk_Add. The error log with nothing ticked is not refused, and it simply has no kind part in the condition. The login log ignores both the module and the kinds even when they are supplied. Single quotes double inside a like pattern. A % in the number is escaped with a backslash and gets an ESCAPE clause. Descriptions keep their per-log date captions and their field order; the operation log lists the number first.

Beyond the dialog and its header, the log descriptors in the log logic need to become generic filter descriptions with object names matching the controls. The detail form is also picking up a CardBuilder member, and that needs a destructor out of line because of the unique_ptr. I still need to check that no other caller of logFilter or LogFilterOutcome remains.

The test table should move to FilterInput and filterCondition and keep every expected condition and description string byte for byte. That is the proof that the move changes nothing users see. Successful cases assert ok(). Refusal cases assert that refusedObject equals the control name ("mod_id" or "Chk_Add"), that refusal carries the message text and that the condition stays empty. The case with a bad module and no kinds together pins the order of the checks.